Several test rigs each start external tools such as openssl their own way, with slightly different timeouts, channel handling and error reporting. The USB key rig is one of them: it makes its ed25519 key pairs with its own pair of openssl calls, and when that fails it reports only "openssl cannot make a key pair", so a broken setup is hard to diagnose. The rigs should start tools and make key pairs the same way, and report which command failed and what it printed. New tests should be able to reuse that same path instead of writing their own.

Today `UsbKeyRig::run` builds a `QProcess` with separate channels and waits up to 30000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code, copying stdout into `output` if asked. `makeKeyPair` calls openssl twice: `genpkey -algorithm ed25519` to write the private key, then `pkey -pubout` to derive the public key. If either step returns non-zero, it calls `fail` with one fixed message, and the constructor chains three such pairs into `m_valid`. The update signing rig, the SFTP server and the pacman root each carry their own near-copies of the same process code. Their timeouts, channel modes and error texts differ, and only some of them keep the tool's output.

I want one shared tool runner in the test support code. It returns a result carrying the output and exit code, plus a way to ask whether the run succeeded and to describe the failure. Beside it goes one ed25519 key pair maker that writes a detailed error into a caller's string. `UsbKeyRig` then passes `&m_error` to that maker for the admin, master and foreign keys, and its own `makeKeyPair` and the declaration in the header go away. I keep `run` as a thin wrapper because `makeStick` and `uuidOf` still depend on its int-and-output shape. I pass the 30000 ms timeout explicitly so this rig keeps its timeout. The timeout is also why I pass an empty working directory rather than rely on defaults.

Some points need checking against the helper. It must report -1 when the process times out or crashes, as the old code did, or callers that compare against 0 could misread a hang. `output` should still carry stdout only, not merged stderr, because `uuidOf` probably parses it. I also need to look at whether `fail` does more than set `m_error`, since the key pair path no longer goes through it.

The other rigs move to the same helper, and the pacman root's work directory carries over. A new menu test derives the owner's public key from the rig's master key through the shared runner. Tests should pin down that the rigs still come up valid, and that a key pair failure leaves a message naming the command.